The scan-info reader gets its bytes through its own input abstraction, with one file-backed version and one memory-backed version for the fuzzer. Meanwhile the rest of the engine is moving to a shared byte source for disks and files. The reader should accept that same source, so there is one way to feed bytes everywhere and the reader gains no separate I/O path of its own.

Today readScanInfo takes a ScanInfoInput, which has a virtual size() and a readAt() that returns fewer bytes at the end. There are two implementations: MemoryScanInfoInput, declared in the header, and FileScanInfoInput in the implementation file. The file version fstat's the descriptor to get the size, then serves reads out of a block cache filled by pread, retrying on EINTR. The Cursor that walks records calls readAt directly. All of this duplicates what Source, from engine/Source.h, now provides, and other readers such as readSector and ReadWindow are being moved onto Source too. So I am dropping both input classes and having readScanInfo take a Source&.

Source::read returns a SourceRead rather than a byte count. I still want the small records to be read a block at a time, so the caching moves into Cursor as a copyAt helper. It fills a 64 KiB buffer from input.read and stops when a read yields zero bytes. That means a short or failed read ends up as a short copy, and the parsing already treats a short copy as nullopt. peek can no longer be const, because it now refills the cache. The fuzzer and the file-opening path need to build a Source instead; that still needs a look. Tests should check that a truncated or faulty source yields nullopt, and that records crossing a block boundary parse correctly.